Startup is slow in virtual machines. The first paint fills a few megabytes of fresh heap, and every first write to a page traps into the kernel, costing tens of milliseconds in all. Startup should avoid that cost without keeping extra memory afterwards.

Right now main starts reading the font configuration and then builds the application. Each new heap page is backed lazily on its first write, inside the main thread's allocations. After the first paint, Application::firstPaintDone posts a malloc_trim(0) to the main queue to hand back what the start freed. The header comment says the kernel can back a whole range in one call, several times cheaper, and on another thread. So I want the heap to grow in large steps during the start and have those steps backed off the main thread while the main thread keeps allocating into them. Prefaulting at the moment of allocation would not work because the cost would stay on the main thread.

I call wv::memory::warmHeap(4 << 20) as the very first thing in main, before the font and media setup, so it covers the whole start. I don't keep the returned future, since nothing waits on it. The trim in firstPaintDone has to call endHeapWarmup first, so growth returns to its usual steps and the unused top of the warmed space goes back with that same trim. Backing pages doesn't change their contents, and the kernel quietly refuses on unmapped ranges, so no lock is needed.

A test should check that allocated memory keeps its contents while backing runs, that the future becomes ready, and that memory use after the trim doesn't stay higher than before.